The upload treats too many server replies as success. If a server answers DATA with something other than 354, such as a 250, the client still sends the message text. If it answers the end of the text with a 3xx, such as another 354, the pair is still filed under XMT as delivered. RFC 5321 says only a 354 invites the text and only a 2xx after it means the server has taken the message. A message answered otherwise should stay queued for a later pass, or go to Failed on a 5xx. It should never be reported delivered.

Today `verdictOf` takes a `bool endOfData`. For an ordinary step it accepts any code from 1 to 399. At the end of the data it raises the lower bound to 200 but keeps the upper bound at 399. So DATA is one more "positive" step, and a 250 or even a 1xx to it lets `transaction` go on to `sendMessage`. After the text, a 3xx counts as delivered. Anything in 400–499 is NotYet. A code of 0 is NotYet unless the client reports `kErrorBadParameter`. Every other code falls through to Refused.

A bool cannot express the fix, because DATA needs its own rule, not the generic positive one. I'll replace the bool with a small enum saying what the step expects. Positive keeps today's 1–399 behaviour for the envelope steps. StartData accepts only 354. Delivered accepts only 2xx. `step` takes this in place of `endOfData`, defaulting to the positive case. `transaction` passes StartData for DATA and Delivered for the result of `sendMessage`. I could have patched the two numeric bounds in place with more conditionals. That would leave an odd reading, where a bool changes both ends of a range and DATA still can't be singled out. Naming the expectation keeps each rule in one line.

The fall-through order also has to change. A reply the step did not ask for, like 250 to DATA or 354 after the text, is not the server refusing the message. It should leave the pair for a later pass, as a 4xx does. So I'll check 5xx for Refused explicitly. Code 0 with `kErrorBadParameter` stays Refused, as now. Everything else becomes NotYet. This also moves a stray code outside 1–599 from Refused to NotYet. That seems right, since it is not a definite refusal. Connection loss (code 0 otherwise) stays NotYet as before.

Pipelining is the edge case I worry about most. With PIPELINING the envelope and DATA go ahead together through `sendEnvelopeAhead`, and the replies come back in one burst. The text must still wait for the DATA verdict. Since the DATA `step` runs before `sendMessage` in `transaction`, a 250 there should return before any text is written. I'll still check that in the pipelined path, because that is where a regression would hide.

The test loops over cases with a scripted server, with and without PIPELINING. It covers 250 to DATA, 354 to DATA followed by 354, 250 or 554 after the text. After the MAIL/RCPT/DATA envelope in the transcript, it requires exactly the body plus the terminating dot line and then QUIT when the text should go out, and only QUIT otherwise. It also asserts which folder holds the `.rcv` file: Rcv for the not-yet cases, Xmt only for the 2xx, Failed for the 554. The other two folders must be empty each time.